Deep Search over exFAT handles one volume per range, even when a range holds several, as on a disk whose partition table is gone. Two exFAT volumes reuse the same cluster numbers, and today they trip over each other once they share one folder tree. Lost folders from the second volume get names like DIR1 that are already taken by the first. Listing a folder can pick up another volume's folder with the same cluster number, so files come back from the wrong place or with the wrong layout. Every volume in the range should come back correctly, with unique lost-folder names, and the recovery log should save them all.

Right now the exFAT scanner names each lost folder "DIR" followed by its own orphan counter, m_outcome.orphanFolders. That counter starts at zero for every scan. It works for one volume per tree. With a Deep Search that scans several exFAT volumes into one tree, the second volume's first orphan becomes DIR1 again and collides with the first volume's DIR1. On the listing side, ExfatFolderWalker finds a folder's node through m_model.itemOfSelf(self) and nodeOf. So "self" is only a cluster number. When two volumes share the model, cluster 5 of one volume can resolve to cluster 5 of the other. directoryClusters would then climb the wrong parent chain, and listFiles would report the wrong deleted state.

For naming, I give ScanExfatVolume an orphanNamesBefore count, defaulting to 0 so current callers keep their behaviour. The scanner adds it to its own counter when building the DIR name. It uses the counter only for the name; m_outcome.orphanFolders still counts just this volume's orphans. The caller that loops over volumes has to pass the running total of names already taken. In the FAT deep path, BuildVolumeFolders copies volumeModel.nextDirNumber into the session model, and the exFAT deep code probably needs something similar. I still need to check where that loop lives and what it passes.

For lookup, the walker takes an optional volumeCluster0Start. Each FolderNode already carries cluster0Start, which the FAT graft passes into InsertFolderNode, so filtering FolderList on it picks out exactly this volume's folders. When no volume is given, lookup stays on the current itemOfSelf path, so single-volume scans and the log-loading flow don't change. When one is given, I keep a map from self to FolderList index, filled incrementally. I remember how many entries I have looked at, and on each call I index only the entries added since then. That way later tree growth, such as after a log load, shows up without rescanning everything. If FolderList has shrunk below my mark, the model was probably rebuilt, so I clear the map and start over. I use try_emplace, so the first node with a given self wins. That matches the scanner's rule that live folders claim a cluster before deleted ones do. I store indices, not pointers, because FolderList is a vector and will reallocate. One gap remains: if the list is replaced with one of the same or greater length, the stale indices survive. I should confirm whether that can happen.

The grafting helper in the FAT deep search already moves one volume's tree into the session's tree, sharing KLX_Miscellaneous, and is moving to a shared volume_trees header as GraftVolumeTree. That way exFAT can reuse it, and I don't write a second copy. I won't key the walker on tree items. A folder's cluster0Start is what survives into the recovery log, and it identifies the volume after reload too.

Every lookup in the walker has to go through the new helper: the node for self, the parent's deleted flag, and the folder's own deleted flag in listFiles. If any call still used itemOfSelf, the wrong volume could leak back in.

The test should run Deep Search over an image holding two exFAT volumes, the second using 8 KiB clusters. It should run once with the boot regions intact and once with all four wiped. Then it should check that every file in both manifests is recovered with the correct contents, which proves each file was read with its own volume's layout. It should also check that the recovery log, when reloaded, saves them all again. Unique DIR names are worth asserting too, if the fixture has orphans in both volumes.